gyrix-host carries commands that have nothing to do with driving the solver library: "records" scans any file for build records, "imports" lists a library's imported routines, and "demo" plays a built-in session. They clutter the usage text and the code. The host should offer only the steps plus "run" and "help".

Today the start-up header declares list_records beside the CAR_INIT, installation and version steps. Its body calls scan_records, prints "cannot read" or "holds no build records" on standard error with status 1, and otherwise lists each record and returns 0. The dispatcher routes "records FILE", "imports [LIBRARY]" and "demo" beside "run" and "help", and kUsage documents all three. None of them exercises the library's steps, so I am dropping them rather than moving them behind another command. Dispatch keeps "run" and "help", and kCommands shrinks to those two, so every_command() lists only them.

In this header the list_records declaration and its mention in the file comment go. In the source its definition goes, along with the now unused cstdlib, vector and build_records.h includes, and environment.h gives way to environment_variables.h. The main file no longer needs demo_session.h, import_listing.h or start_up.h, and it includes files.h. build_records, import_listing and demo_session probably have no other users and need a look before I delete them. A test should check that "records", "imports" and "demo" now fall to the unknown-command usage error with status 2, naming only run and help.